Recalling a program or switching the selected output makes the response graph redraw its curve images far more than it needs to. A channel's curve is redrawn each time one of its filters is rebuilt, so a recall that touches several filters draws the same curve several times. Curves whose shape and colours did not change at all are redrawn too, hidden ones included. Each redraw also pays for blending and pixel conversion. A recall or output switch should draw each changed curve once and leave unchanged curves alone, with the plot looking exactly as it does now.

Today `CAudioCurve::render()` always redraws. It allocates a plain `Format_ARGB32` image the first time and clears it on every call. It then works out the x and y of every frequency-table point, builds a `QPainterPath`, bumps `m_renderCount` and strokes and fills the path in a single `drawPath`. On the graph side, `CWidgetGraph::render(c)` calls the curve's `render()` straight away. A refresh that rebuilds a high pass, a low pass and several bands of one channel therefore paints that curve once per step. A recall of a program identical to the current one still repaints every curve, hidden or not.

I attack this from both ends, because neither end alone is enough. The graph can collapse repeated requests within one refresh, but it cannot know whether the resulting path actually differs. Only the curve sees the final points. So `render(c)` in the graph becomes a mark in a per-channel due array, and a new `renderDue()` renders each marked curve once. It has to be called wherever `render` was relied on to take effect: at the end of `onRefresh`, inside the deferred `afterWrite` lambdas for crossover and band partners, and at the end of `resizeEvent`. When the current output changes, I also rebuild that output's high and low pass before `setActiveCurve`. That way the curve brought to the top is drawn in its final state rather than drawn half-built and drawn again.

In the curve, I record what the image shows: the point list, line colour, clamped width, whether it is filled, and the fill colour with its alpha. If the new description matches the cached one, `render()` returns before clearing or painting and without counting a render. The point buffer is sized `FrequencyTableSize + 4`. When the curve is open, the two leading and two trailing slots stay at their default value, which is the same every time, so comparisons stay consistent. The fill colour is only set when filled, so an open curve's comparison is not upset by a fill setting it does not use. If there is no calculator, I clear the image and invalidate the cache, so a later render with a calculator cannot be wrongly skipped.

The painting itself gets cheaper without looking different. The image becomes `Format_ARGB32_Premultiplied`, the format the plot composites in, so neither drawing into it nor copying it onto the plot converts pixels. I split the old single `drawPath` into two passes. The fill comes first, with no pen and `CompositionMode_Source`. It is the first paint on a cleared image and, with no antialiasing, covers each pixel once and fully, so copying the colour gives the same pixels as blending over transparency. Then I restore `SourceOver` and stroke the path with the round-capped pen and no brush. That is the same order Qt used when it filled then stroked in one call.

Edge cases to watch: the width stays clamped to `0..MaxLineWidth` as before. The fill alpha still goes through `PixelClamp::unit`. The cached state only moves into `m_drawn` after a real paint.

Tests should pin render counts as well as pixels. The existing reference-image comparison must still pass, which covers the format and compositing change. New cases are needed. A recall from flat or between programs renders every curve exactly once, hidden curves and lock modes included. Recalling the same program again renders none. A program differing in one output's band gain renders only that curve. Processing events and repainting afterwards adds nothing. Selecting an output renders the incoming top curve and the one it replaces, once each, and no others.